When the simulated server sends a steady stream of frames, such as data-change notices, each outgoing frame gets new memory. Once a frame is written to the socket, its memory is thrown away. A large frame sent again and again pays for a new allocation and new page faults every time. I'd like the outgoing side to reuse that memory from one frame to the next.

Today `Outbox::Queue` takes each frame's vector by value and keeps it in `frames_`. `Flush` writes what the socket accepts and tracks progress with `sentOfFront_` and `pending_`. When a frame is fully written, its vector is probably just dropped. `EncodeFrame` can now take a buffer, clearing its contents but keeping its capacity, and `SimChannel` already reuses its own `outgoing_` that way. The server side needs a buffer to hand back to it.

I'll keep a single `spare_` vector. `Flush` needs to move a frame's vector into it when that frame is written whole. A getter gives that vector out with `std::exchange`, so the same buffer is never handed out twice. I prefer one spare over a pool: a steady flow needs only one, and a pool could hold memory without bound after a burst. If nothing has been freed yet, the caller gets an empty vector and `EncodeFrame` allocates as it does now. Tests should check three things: after a flush the spare has capacity, a second call returns an empty vector, and the bytes sent are unchanged.